The simulated meeting doesn't check what happens when a phone hangs up cleanly. A phone that sends Bye should be gone from the desktop's peer list by the next tick. A phone that just goes quiet should stay until the desktop's 10 s timeout. Both behaviours need to be covered so they stay distinct.

Today, once `SimPhone::leave()` sets `left_`, the scheduler's `on_advance` hook skips `pump`. The burst step is also wrapped in the guard that returns `kNever`. So leaving cuts the link as well as the phone's own work. A Bye written by `client().disconnect()` right before `leave()` would then never reach the desktop, and a test could not tell a clean hang-up from a silent one. I'll make `pump` run on every advance and stop gating `burst_step` on `left_`. The worker, audio and read steps still end on leave. Whatever is already in flight keeps moving, and the `leave()` comment should say that. I still need to check that `burst_step` after leaving only carries queued traffic and doesn't generate new traffic.

The test runs both cases with the same seed and `kPhones[2]`. First it asserts one peer after 2 s. Then it leaves, with or without the Bye, and runs 20 ms, which covers the link's 5 ms and a tick. It expects the peer list to be empty exactly when Bye was sent. The silent case is the control: 20 ms is far short of the 10 s timeout, so a drop there can only come from the Bye.